The browser reads the loaded preset's file, stored time and name as separate steps, so it can see a mixed state while they change. When it records a preset, it always rereads the file's time. A change another program made first can then look like the browser's own and go unnoticed at the next SAVE. Both need fixing.

Today the processor offers getLoadedName, getLoadedFile and getLoadedMtimeMs. Each takes stateLock on its own, so reading all three means three acquisitions, and another thread could call setLoadedPreset or clearLoadedPreset in between. The existing setLoadedPreset takes only a file and a name and probably reads the time from the file. That is wrong when the browser has just written the file itself: if another program changed it first, reading the time now would take in that foreign change. I am adding a getter that fills all three out-parameters under one lock, and a setLoadedPreset overload that takes the stored time as a parameter. Like the existing one, it also clears missingPath and missingName.

The browser should reach this through a LoadedPresetAccess interface, not the processor directly, so bank operations can be tested without a processor. ProcessorLoadedPreset just forwards to these methods. A test should check that the time passed in is the one that comes back, not the file's current time.